A post with a picture can be published under the wrong account. If the player taps "发布" and switches account while the picture is still uploading, the post should still appear under the account that wrote it, not the one now logged in. The draft box has a similar gap: a draft saved by one account should not be resent or opened for editing by another. Instead the player should get a notice, and the draft should stay in the box. Once its own account is back, that account should be able to resend it normally.

The publishing screen tests build a composer by hand. Each time they make a TVQGamePostTweetViewController, set its targetID, show it in a navigation controller, type the text into its textView, and pick library assets on its keyboardPanel. The test with two photos and a clip does this, and so does the unreadable-photo test. The scenario I need to cover starts the same way. So I am folding those steps into a small fixture helper that takes the channel, the text and the picture paths, runs until idle, and returns the composer. Both existing tests then call it and go on with their voice clip as before. I am not touching the shared presentation helpers, since presentedComposer and tapPublish already cover what I need.

The behaviour I want pinned down is about which account a post belongs to. A post with a picture publishes in two steps: the image upload, then the feed post. The account is probably read when the second step runs rather than when "发布" is tapped. A switch of account in between would then send the post as the new player. The fix belongs in the publishing path: it should keep the author from the tap and send as that author. I am not checking "who is logged in right now" at the end, because that would drop the post rather than publish it correctly. That part still needs a careful look at how the publishing code reads the current account.

Drafts raise the same question from the other side. A TVQGameTweetItem saved through TVQGameDraftBoxManager carries an account, and the test sets it to "player1". With player2 logged in, the draft box should refuse two actions. Tapping the row's reuploadBtn should show a HUD notice, and I will compare it against a constant on TVQGameDraftBoxTableViewController rather than a string copied into the test. Tapping the row itself should not present a composer. The draft must not be deleted or changed either way: draftTexts still lists "draft 9", and no feed with that content exists after a linger.

For the test, I inject a Delay fault on "imagehost" with a value of 0.5, so the picture upload is still in flight when logIn("player2") runs. Then I wait for successes to reach 1. The database checks pin the author exactly: one row for uid 1001 with the text, none for uid 1002. Checking only that a post appeared would miss the bug. The draft part opens the box with openDraftBox on a fresh view controller and works on row 0.

The last step logs player1 back in and taps reupload on the same page. It waits for successes to reach 2 and checks that the draft's feed lands under uid 1001. This guards against the opposite mistake, where an account-mismatch check is too strict or stuck on the account seen when the page opened. The check should be made at tap time.

Other tests in this round deal with replies that arrive after a switch of account or page: gift bags, the lock tool, SMS binding and chat logins. The idea is the same there: a reply belongs to whoever asked for it. I will keep the naming of the new notice and the account field consistent with those areas where that fits.